The header comment for CutTableForReductSCAL leaves out two things callers need: whether the returned objects come in a fixed order, and what happens when k covers every condition. MakePrefixTable, declared just above, returns none in that case, so callers might wrongly expect the same here. The comment should state the real behaviour.

Right now the comment on CutTableForReductSCAL only says that it returns the objects of t's positive region over the first k listed attributes, each with its whole row of full. It does not give the order. It also says nothing about k reaching every condition. MakePrefixTable, right above it, says its rows are ascending and that it gives none when k covers every condition. A reader comparing the two could assume CutTableForReductSCAL also returns null there, and add a needless null check or skip the case.

The difference comes from the columns. This function's columns are full's, never a projection through list, so there is no trimmed prefix that could be empty or identical to the original. It should still give back a table. I am documenting that contract: rows ascending, columns from full, and a result even when k covers every condition. I still need to check that the implementation really keeps objects in ascending order and never returns null for full k, and fix it if it does not. A test should call it with k equal to the number of conditions and check that the result is non-null, has full's columns, and lists its rows in ascending order.